The SNMPv3 benchmark carries its own private copies of small test helpers: a byte-vector alias, a hex-string decoder and a whole-file reader. The test support code already offers the same helpers, so there are two copies that can quietly drift apart. The benchmark should use the one shared set, so that benchmarks and tests read fixtures the same way and fixes land in one place.

Today the benchmark defines `Bytes` as a vector of unsigned char. `fromHex` walks the string two characters at a time, stops when either of the next two is a terminator (so an odd trailing nibble is dropped), and converts each pair with `std::stoi` in base 16. `readFile` reads a file byte by byte with `fgetc` and gives back an empty vector if the file cannot be opened. The test support headers already provide `Bytes`, `fromHex` and `readFile` in `usbink::test`, so I drop the local definitions, pull those three in with using-declarations, and include the support headers they live in. I prefer this to leaving the copies and merely syncing them, because only removing them keeps them from diverging again.

The shared `readFile` returns a `std::string`, not a byte vector. That matters in `BM_V3ResponseVerifyDecryptParse`, where the recorded `snmpd_device_id` datagram is loaded once and copied fresh each round because the parse works in place. I change the type of `answer` to `std::string`. I still need to check that the per-round copy and the call into the parser accept a string, or convert it to the buffer type they expect, without changing what is timed. `kEngine` and the other uses of `Bytes` and `fromHex` should work unchanged as long as the shared versions behave like the removed ones, including on odd-length input and on a missing file. The benchmarks should still build and run on the same corpus file, and the shared helpers' own tests should cover the decode and read cases.